Skinned dialogs do not look right when the skin manager asks for extended borders, that is, a separate border window that draws the shadow and, possibly, a taller title strip around the dialog. The title icon, the caption text and the title buttons are still placed from the dialog's own frame and caption metrics. So on a taller extended title they sit too high or are clipped. Hovering or pressing a title button also repaints into the dialog's own cache instead of the picture that is actually on screen. Dialogs should lay out and redraw their title correctly with and without extended borders.

Today the vertical layout of the title is worked out in three places, and each one repeats the same sum. IconRect centres the small icon in (FrameWidth() + CaptionHeight()). PaintCaption cuts the title section at frame + caption and gives the text rectangle the same bottom. PlaceTitleButton centres each button in (CaptionHeight() + FrameWidth() - height) / 2 unless the button is top-aligned. That sum was right while the dialog drew its own frame. Now FrameWidth() reports the border window's frame when one exists, and CaptionHeight can return the border window's ExtTitleHeight(). So "frame plus caption" is no longer one clear quantity, and the three places can drift apart.

I want one notion of the full title height, which I'll call TitleHeight(). It should cover both the plain case and the extended-title case, and all three places should use it. That way the icon, the text and the buttons always centre in the same band. I'm choosing this over patching each sum with its own borderWindow_ check. That approach would copy the extended-title logic three times, and it is exactly how the band would get out of step. The iconic case in PaintCaption should stay as it is: the whole image height is still used when the window is minimised. I also need to check that TitleHeight() falls back to the old frame-plus-caption value when there is no border window, so plain dialogs keep their current layout.

The button hot-tracking path also needs care. DrawTitleButtonNow restores the clean title from titleBackground_ into the dialog's CacheBitmap and draws the button state over it. With a border window the visible title lives on that layered window, so painting the dialog's cache changes nothing on screen. In that case the simplest correct step is to mark the background dirty and ask the border window to rebuild its picture with UpdateBorderWindow(true, 255). I only ask for that rebuild while the dialog is visible, and return in either case. That costs a full repaint per button state change, but the border picture is one layered image anyway, and a partial patch would need its own restore buffer in border-window coordinates.

A test should check several things with extended borders on and a title taller than the native caption. The icon, the caption text and the non-aligned buttons should be centred in that taller band. Moving the mouse over a button should change the border window's picture. A dialog without extended borders should keep the same rectangles it has today.